Two fields on the ECF export screen slip past their checks.

If the SCP count holds a number the edit cannot take, such as "1234" (more than three digits), it is not reported. Confirming then goes ahead, and the generator gets no real count.

A cash-book account outside the asset group pops a message box. The validation job has no one to answer that box, and the finding never reaches the inconsistency list.

When a check fails, the screen should also show the tab holding the wrong field and put the user back in it. During confirmation, that should be the first wrong field.

Today `SetaFoco` only switches `PaginaAtiva` to the field's tab and records `FocoPendente`. It deliberately never moves focus, because a focus change from inside one exit check would run the exit checks again. Two problems follow. A user leaving a bad field is not put back in it. During the confirm pass, each later failing field overwrites `FocoPendente`, so the last wrong field wins rather than the first.

`edQuantidadeSCPExit` only tests `IsValid() && IsZero()`. A count the edit cannot hold, with more digits or a sign, is simply skipped. The confirm pass and the task never leave the field, so nothing ever rejects that value. `edContaLivroCaixaValidar` reports its error through `MessageDlgVYN`, which is wrong for the validation job and keeps the error off the inconsistency list.

For focus, I keep the rule that no focus moves happen during the pass. In `SetaFoco` I return early when `FValidacaoImportacao` is set and `FocoPendente` is already set, so the first field found wrong is the one remembered. I show its tab through `MostraAba`. I call `SetFocus` only outside the pass, and only when there is a user: not `FalhaNaTarefa()`, not `semDialogos_`, and the control `CanFocus()`. `ConfereCampos` then clears `FocoPendente`, runs the checks inside the pass guard, and after the guard ends focuses the recorded field. That last `SetFocus` is wrapped in a catch, because the newly focused field may refuse to be left.

For the SCP count, I call `Value()` inside a try block. Judging by the edit's behaviour, it throws `EValidationError` for values it cannot hold. On that error I pass the exception's message to `ControleErro`, call `SetaFoco` and return before the zero check. That zero check can now use `Value()` directly.

For the account, the task path still throws the informative exception. Otherwise I add the message, with its carets removed, to `Inconsistencias_VYN` against `edContaLivroCaixa`, and clear the edit. The message text goes into one shared constant, so the throw and the list agree.

The tests should cover two cases. First, "1234" in the SCP count with a type that requires it. Confirming should not run the generator, should list an error mentioning the three-digit limit, should activate `tsComplementar`, and should leave `edQuantidadeSCP` focused, with leaving it still refused. Second, a non-asset account. Leaving the field should fail with the caret-free text, the edit should be emptied, exactly one error should be listed, and no dialog should appear.